The face-data loading code and its tests still carry boost::filesystem paths. Every call into the geometry readers and the test helpers needs a conversion to std::filesystem and back, and some helpers exist only for that. The goal is to move face-model folder handling onto std::filesystem::path throughout, so the mixed types and the conversion glue go away while loading behaviour stays the same.

Right now the mesh loading takes a boost::filesystem::path folder. It checks whether the fbx file is a regular file with a boost error_code. Then it converts each path through toStdPath before calling geo::readFbx, readObj, readPolygroups, readLandmarksMarkup and readPinsMarkup, which already take std::filesystem paths. The tests go the other way. SyntheticFaceData::write returns a std::filesystem::path, and the helpers wrap it back into a boost path through native() or loading_testing::boostPath. So the helpers in this versions-info test, versionOf and write, take and return boost paths, and the test cleans up with boost::filesystem::remove_all.

I'll change mw::getFaceModelVersion, FaceModel::instance and loadMesh to take std::filesystem::path. Then toStdPath can go, and the test helpers can pass the written path through unchanged. The is_regular_file check keeps its non-throwing form, now with std::error_code, so a folder named like the fbx still falls back to the obj. Every caller of those signatures, and the other tests that use boostPath, have to change too, and the boost operations include gets dropped. The tests should still confirm three things. Point counts are cached after the first folder, so a removed folder still resolves. A directory at the fbx name leads to the obj. A loaded folder isn't read again.